Each pointer read now costs two round trips: the pointer is read on one connection, and a separate mark is requested on the capture connection so that kept captures can be checked against the server's news. One reply should serve both purposes, and a kept capture must still never hide a change made before the read.

Today the display port reads the pointer on the side connection and runs a hook, `expectCaptures`. That hook has the capture connection send a GetInputFocus as a mark (`markCaptures`, kept in `mark_`). Before a kept capture is served again, `catchUp` reads every report up to that mark's reply. So the capture connection's only purpose in that request is ordering. If the pointer were read on the capture connection itself, its reply would carry the same guarantee: every DAMAGE report sent before it is already read. I replace the hook with `queryPointer` on `X11Capture`, which returns the point or nothing. I drop `mark_` and `catchUp` in favour of a `readUpToPointer_` flag.

Where captures cannot work, or the server does not answer, it yields nothing, and the display port should then read the pointer itself. This is probably only worth doing while motion is reported, since the side connection's own query otherwise tells the overlay's presenters how far the server has got. `X11Platform` wiring and the docs change too. A test should repaint a window under a kept capture, warp the pointer, and read it through the capture. It should check that the coordinates come back and that the kept capture is not served stale.